When a tag save is refused for want of room (a full disk, a quota, a file-size limit), the media file is cut back to its old content. Its modification time has still moved, though. The identity the program holds for the file then no longer matches it, so a second save attempt once there is room is wrongly refused as if another program had changed the file. After such a refusal, the save path should give back the file's current identity so a retry succeeds.

This file wraps the file replacement for tag rewrites. The wrapper forwards kept() and written() from the underlying FileReplacement. The data handler records written, refusedchanged and keptcopy for the last WriteRewrite. After a refusal for want of room, none of these describes the file as it now is. The lower layer now puts the modification time back and can report a restored identity, in which only the ctime differs from what was read. I need to carry that identity up: the wrapper gets a restored() accessor next to written(), and the handler gets a restored FileIdentity member beside written.

The handler must clear restored at the start of each WriteRewrite. It should set it from the temp file in the catch path along with refusedchanged and keptcopy. That way a stale identity never leaks into a later save. I could recapture the identity at the editor level instead, but that would trust whatever file the path names by then. Only the replacement knows the file is in the state its own cut left it in. The editor should adopt restored only when it is known. A test should pin down that, after a refused save, the identity the caller keeps (restored if known, else the original) still matches the file.